Registering our URL scheme rewrites the user's mimeapps.list in a way that can destroy it. If the file is a symlink into a dotfiles repository, the link is replaced by a plain file. If the file cannot be read, or holds something that is not a mimeapps list, it is treated as empty and overwritten with only our lines. The rewrite also resets the file's permissions. Registration should update the real target through any links, keep the file's mode, and leave a file it cannot read or make sense of exactly as it was, with a note on stderr instead of a crash.

Today register_url_scheme builds config_home/mimeapps.list, reads it with read_file and hands the result to with_default_handler. It writes the output back through write_atomically, which opens a pid-suffixed temp file with mode 0644 and then replaces the destination with it. read_file returns an empty string whenever fopen fails and ignores read errors. A permission problem, a directory in that place, or an I/O error all look like "no file yet", and the rename then replaces the user's associations with our single entry. Because the rename acts on the path itself, a symlink at that path is swapped for a regular file, which breaks dotfiles setups. The new file also always gets 0644 less the umask, whatever mode the old one had.

For links, I resolve the chain myself before writing. I follow symlink_status and read_symlink and resolve relative targets against the link's parent directory. If read_symlink fails I stop and use the path reached so far. I cap the walk at 40 hops and throw if it runs past that, so a loop cannot spin forever. I avoid std::filesystem::canonical because it fails when the final target does not exist. A dangling link to a file the user means to create should still work, with the write creating it at the target. Writing at the resolved path puts the temp file next to the target, so the rename stays within one directory and the links are left alone.

For reading, I replace read_file with read_existing, which returns an optional. ENOENT counts as an empty file, which is a legitimate first run. Any other open failure, or an ferror during the read, gives nullopt with strerror in an out parameter. A directory in place of the list probably opens but fails on fread, and the ferror check catches that case. When reading fails, registration prints a line naming the scheme and path and ending in "left unchanged", then returns without throwing. Failing to set a default handler should not stop the app from starting.

Even a readable file may not be a mimeapps list: binary bytes, or text where our line-preserving rewrite would end up with nonsense. I add parses_as_mimeapps, declared in the header. It rejects NUL bytes and invalid UTF-8 (via g_utf8_validate, hence glib.h). Each trimmed line must then be blank, a comment, a header that starts with '[' and ends with ']', or contain '='. This is deliberately loose. It matches what with_default_handler already tolerates without trying to validate keys. A file that fails the check gets the same stderr note and is left alone.

For the mode, I stat the resolved target and pass its permission bits to write_atomically as a new parameter that defaults to 0644. That default keeps the desktop-entry call as it is. The temp file is now created with 0600 and then fchmod'ed to the requested mode, so the umask no longer decides the result. It also means a private list is never briefly readable by others. The header comment for register_url_scheme needs to describe the link following and the leave-alone behaviour.

Tests should cover a relative link from config into a dotfiles directory: after registration the link still exists and the target holds exactly what with_default_handler produces. A second set of cases should cover a directory at the path, PNG-like bytes with NULs, a line without '=', and an unclosed header. Each should run without throwing, print "left unchanged" on stderr, and leave the file byte-for-byte the same, or the directory still empty.